The export dialog tests seed the 業務日誌 journal table with bare positional inserts, so the test data depends on the exact order and number of the table's columns. If the schema gains a column or its columns are reordered, these fixtures break, or worse, quietly put amounts or memo text into the wrong fields and the export tests check the wrong thing. The seeding should say which column each value belongs to, so the tests keep meaning the same data whatever the table's layout.

Today `init()` seeds three journal rows and `offersUtf8ForACharacterShiftJisCannotHold()` adds a fourth, all as `insert into 業務日誌 values (...)`. SQLite matches those values to columns by position only. The tests quietly assume the table is exactly 日付, 売上額, 仕入額, 入金額, 出金額, 日誌 in that order. That is fragile: a new column probably makes the insert fail with a count mismatch, and a reordering would put sales figures into the wrong amount column without any error. The other test suites that seed 業務日誌 and ClHint have the same weakness, so they need the same treatment, not just this file.

I am naming the six columns in each statement and leaving the rows themselves alone. The dates, amounts, NULLs, the memo containing a newline, and the non-BMP 𠮷 row that drives the Shift JIS fallback all stay the same. The `execOn` call in `init()` still runs its three statements as one semicolon-separated string. I considered a shared helper that inserts a journal row from typed arguments. I am keeping the SQL inline because each test then still reads as the exact data it sets up, and the other suites can follow the same pattern without a new support API.

The NULL columns need care. Naming the columns must not turn an explicit NULL into a column default. It will not, because the values list still passes NULL explicitly for 2007-04-30. The export expectations should stay as they are. The real check is that every existing assertion on the exported CSV still passes with the named inserts, which shows each value lands in the same column as before.